On high-DPI displays the skinned window frame is drawn with fixed pixel sizes. The caption buttons, icon, gaps, glyph strokes and the fonts of the caption and system menu come out too small or out of proportion. The frame should scale with each window's DPI so it looks right on any monitor.

The frame state in this header caches a menu font and a caption font. The caption font is chosen again only when the title changes, since `captionFontFor` records the title it was made for. The frame code measures its lengths at 96 DPI: the 12-pixel caption threshold, the 16-pixel icon, the 4- and 2-pixel insets, the 1-pixel button gap and the glyph stroke widths. On a scaled monitor these stay tiny. I am scaling those lengths from the window's DPI in `Measure` and passing a factor to the glyph drawing.

The fonts raise the other problem. A cached font was built for one DPI and would stay stale after the window moves to a monitor with a different scale. So `FrameState` should also record the DPI each font was made for, as `menuFontDpi` and `captionFontDpi`. The code that builds the fonts then has to compare that DPI with the current one and rebuild when they differ. I still need to check where those fonts are created and make sure the comparison runs on every path, including a DPI change without a title change. A test should move a window between monitors with different scales and confirm that the button rectangles and font heights follow the new DPI.